The worker download tests set up and tear down the HTTP connection machinery by hand. They do not share the common HTTP test fixture's cleanup. As a result, runtime threads started by workers can outlive the test that started them, and test-only limits are not reset afterwards. Each test should leave no worker threads and no leftover settings behind.

Right now WorkerDownloadTest derives directly from ::testing::Test. Its SetUp calls HttpConnection_staticInit and then registers fakeFactory for Connector::FACTORY_HTTP. Its TearDown registers nullptr for that factory, calls HttpConnection_staticDestroy, and clears s_last and s_other under s_mutex. HttpTest already owns the init/destroy pair. Its TearDown also resets the inactivity and body limits and the certificate authority file. It is also getting a wait, before destroy, until java::lang::Thread::activeCount reaches zero after iterateThreads reclaims finished threads. Copying that wait into this fixture would duplicate it, so I'll derive from HttpTest and delegate SetUp and TearDown to it.

One edge is that I'm dropping the explicit nullptr factory registration in TearDown. Whether HttpTest's teardown or staticDestroy restores the HTTP factory still needs a check. Otherwise a later test could see fakeFactory. Clearing s_last and s_other after HttpTest::TearDown is fine because by then the worker threads should have ended. Any download test that leaves a worker thread running would now fail the eventually check, and that is the intended guard.